The test suites write their scratch files straight into the system temp directory under fixed names, such as the shell-output capture file, the compiled bench images and the delayadd working folder. Two builds or parallel test runs can overwrite each other's files, and old leftovers pile up in the shared temp folder. All test scratch output should go under one common, per-run place so runs stay apart and are easy to clean.

Right now `run` sends every command's output to the fixed path "novra-support-test.out" in `fs::temp_directory_path()`. `expectBenchPasses` puts each `.vvp` there too, named only after the bench. The delayadd test does its own `remove_all` and `create_directories` on "novra-delayadd". The golden, generator and circuit suites repeat the same pattern with their own prefixes, and the generator suite even has a private `freshDir`. Any two runs at once share these paths, so one run can read another's output or delete its folder partway through.

I am adding a shared header, temp_root.h, with `novra::vtest::tempRoot()` for single files and `freshDir(name)` for a directory that is wiped and recreated. Every suite then roots its scratch files in one place instead of copying the remove-and-create steps. The generator suite can just bring in `vtest::freshDir` instead of keeping its own copy. The delayadd test still needs an empty folder, because it writes `delay.data` and `trafunc.rep` and then reads results back, and stale files would confuse it, so `freshDir` must keep the wipe step. The circuit test's remove-on-success cleanup should probably go, since cleanup would then belong to the root rather than to each test. I still need to check how the root is named per run and when it is removed. The existing bench and delayadd assertions should pass unchanged. The new CLI test should also use the same root for its saved nets and output.